Computing the details of the fit the session shows reads the whole sample file, even when the fit only uses its first few groups. With a large sample file this wastes time and memory, and it can fail on a file much bigger than the fit needs. The details should read only the groups the shown fit uses, once, and nothing of the file beyond them.

Right now currentDetails calls analysis::takeSnapshot on the session, then tries app::refineShownFit. If that gives nothing, because the model is linear or the refinement was stopped, it falls back to analysis::refine on the snapshot. Finally it calls analysis::describe. Both the snapshot and the refinement read the sample file from its start through session.store, and nothing limits how far they read. So a fit on a few groups still pulls in the whole file. The ranking side is moving to reading only a prefix of the sample file, and details should do the same.

I plan to leave the describing logic as it is and move it into a helper in the anonymous namespace that works on whatever session it is given. currentDetails then asks core::itemsOfShownFit for the number of items the shown fit covers, based on session.store and session.form1. If that gives a count, I copy the session and replace its store with core::withSamplesRead(session.store, items), so every read through it stops at the fit's groups. If there is no count, it falls back to the unbounded session, so behaviour there stays the same as today. Bounding the store once is better than passing a limit into takeSnapshot and refineShownFit separately. It covers both readers and keeps their signatures unchanged. The header comment should mention the bound. A test should check that the details match the unbounded result on a file with extra trailing groups, and still come back when the item count cannot be worked out.